Several test suites read a record list through the mapper's virtual read and need both the result and the text that the read printed. Each of them copies the same few lines of capture scaffolding. One shared way to get both values is wanted, so these tests stay short and consistent.

Today the Intercom Lists test declares `bool ok`, opens a scope, creates an `Output` capture, calls `virtualRead<AudioProcessAbility>` on the list XML, and then assigns `out.take()` to `printed`. The same block appears in the value-record, machine-info, reboot-plan, log, raid and analytics-frame tests, and a `readContainer` helper wraps it too. The scope exists only so the capture ends before the assertions. Copying it this many times is noise and invites small drift.

I'm adding `virtualReadPrinted<T>(xml, record, printed)` next to `virtualRead` in the shared test helpers. It does the capture itself, fills `printed`, and returns the read's result. Each test call site then becomes one initialisation of `ok`, and `readContainer` becomes a single return. The helper takes `BaseDomain&` just as `virtualRead` does, so lists and single records both work. The expectations stay as they are: here `ok` is false, `printed` equals `kNoSupportFlag`, and the list keeps one entry. Those existing assertions are what pin the behaviour down.